The configuration-file fuzz target only plays the console that never found the administrator's key. It signs the body with the default key and verifies and saves with the default key alone, so it never covers opening and saving as an administrator's console does: verify with the discovered key, then the default key, and sign saves with the administrator's key. Each input also pays for full-size RSA private operations that dwarf the parsing work. I want the target to cover the discovered-key path, stay fast enough to fuzz usefully, and replay any finding the same way.

Today the target calls `fuzz_support::QuietProcess()` and then tries each input twice. `SignedWithDefaultKey` cuts out the signature lines, appends the separator and signs the body through `SignMessage` with `DefaultPrivateKey`. Every `CConfigManager` it makes, including the `reopened` one in `SavesAndOpensAgain`, verifies with no administrator key in the key state. So the run follows only the console that did not find the administrator's key. With the save rules now changing, that leaves the order "administrator's key, then default key" and the signing of saves with a discovered key without any fuzzing.

I want the key state to hold an administrator key from the first input on. Each document should also opt in through `UseDiscoveredAdministratorPublicKey()`, so it verifies as a console that found the key. That covers `asItIs` and `signedBody`. It also covers `reopened`: its save is now signed with the administrator's key, and the default key alone would not verify it. Cost matters too. The target's own comment puts it this way: with a 2048-bit key, the two private operations per input (signing the body, then the save) would cost several times everything else.

So I build a `FuzzingKey`, a `PrivateKeySource`. It holds a 512-bit RSA pair generated once from a fixed seed through an AES-OFB generator, so a crash replays the same way. It signs PKCS#1 v1.5 with SHA-1 and reports its DER public key. The other option the code suggests is `InstallKeys` with the private key as bytes. I reject it because that path decodes the key and runs the validity check again on every save, which is the cost I am trying to avoid. Installing through `InstallTokenKey` treats the key like a hardware token's key: a save just calls `Sign`, with no re-decoding. The key size only changes how long the signature line is, so the parser sees the same shape of input. `SignedWithAdministratorKey` then uses the same `Sign` and passes the result to `FormatSignatureLine`.

A function-local static holds the key as a `shared_ptr`, because `InstallTokenKey` takes shared ownership. The entry point calls `AdministratorKey()` first. `InstallTokenKey` refuses a public key longer than the state's buffer, so I wrap the call in `Check` and a mismatch fails loudly instead of silently fuzzing the old path. The `QuietProcess()` call goes away at the same spot. I still need to confirm that this doesn't bring back console noise during runs. The blinding pool is randomly seeded, but PKCS#1 v1.5 output doesn't depend on blinding, so signatures stay deterministic.

Some edge cases. An input that already carries a valid default-key signature should still open in `asItIs`, because the default key remains the second choice. A document that opened must still save, and with the administrator key installed it should never take the new refusal that keeps an administrator's signature. `Sign` always reports `Signed`, so the `ok()` check documents the contract more than it guards anything. Elsewhere, the signing module now caches the default key's signer, and the key-state functions move out of discovery into their own unit. That is probably why the target now includes `keys/key_state.h` and `keys/private_key_source.h`.

The existing checks should pin the behaviour down. Adding an application and deleting one keep every other as it was. A document that opens saves, and the saved text, verified with the discovered key, reopens to the same pairs in file order. An unsigned input leaves no pairs behind. The installation check confirms the fuzzing key really sits in the key state before the first input.